When a unit asks for an empty program, the file is deleted and the unit is answered with status one. Nothing tells the history about that removal, so it never becomes a revision that can be reviewed or restored. With programs protected, the file should instead stay, the unit should get the same answer, and the removal should wait for approval.

Right now the empty-file path in the download service answers with kStatusEmptyFile and deletes the file, and the test checks only the status, that the file is gone and that the progress bar goes 0 then 100. The history learns about transfers but not about removals. That means a program that vanished, here because it was empty, leaves no trace and cannot be brought back. The removal notice already planned for the Tavro1 delete fits this path too. I'll tell the site the name, that the bytes were read (empty, but read), and whether the removal is held. The history can then record it as a Deleted revision, or as a Pending one when held.

The protected case is the edge I care about. The unit should see no difference and still get kStatusEmptyFile, but the file must stay and the notice must carry held. In the test I'll call setProtectPrograms(true), put the empty file back, and serve again. I'll assert it still exists and that a second removal arrives with held set. The first removal's hasBytes should be true even though the content is empty, because that is what lets a restore bring back an empty file.